The built-in factories test file does not compile. Two test bodies, the transport/event-types test and the player/recorder test, run straight into the next TEST macro without closing. Each test needs to end properly so the file builds and every test, including the dynamics/analysis/ducking one, is registered and runs on its own.

In the TessaronBuiltInFactories suite, the body of TransportAndEventTypesAreListedAndBuiltFromTheirMaps ends at the EXPECT_THROW on creating a "Timeline" with zero outputs. After that, the PlayerAndRecorderAreListedAndBuiltFromTheirMaps TEST macro starts with no closing brace before it. The same happens where the recorder checks end, on getNumberOfRecordedChannels and getRecordingSampleRate, just ahead of the comment and TEST for the dynamics, analysis and ducking rows. A TEST macro expands to a function definition, and a function cannot be defined inside another function. So the translation unit fails to build, and none of these tests can run.

The fix is to add a closing brace and a blank line at each of the two seams. I will not restructure the tests or merge them. The assertions already in place stay as they are. I also want to check the braces elsewhere in the file, since the same mistake could have happened at other seams. Once the file compiles, each of the three tests should show up and pass on its own, with no extra test cases needed.